The C++ sources and tests follow no single layout. Some lines wrap near the old width and others run longer. Short function bodies sit on one line in some places and expand elsewhere. Include order varies. I want every file brought to one consistent, tool-enforced style with a wider line limit, so that later changes carry no incidental whitespace noise and review stays focused on behaviour.

In the progress-reporting file, the `Progress` constructor's initializer list breaks before `m_lastDraw`. The destructor is a one-liner that calls `Finish()`. Both `snprintf` calls in `Draw` spread their casts and arguments over extra lines, because they wrap at a narrower width. None of this is wrong, but it clashes with the layout I want across the project. Under that layout, function bodies always open on their own line, and arguments fill out to a wider column limit before wrapping. The other sources and tests need the same treatment: one-line helpers expand, braced test scopes open up, and the `<strings.h>` include moves ahead of the standard headers.

I am running the formatter over the whole tree rather than touching only the lines that look worst. A partial pass would leave the same mixture behind, and the next edit to any file would drag in unrelated reflows. The work is whitespace and include order only. The format strings, the `rate < 10 ? 1 : 0` precision choice, the clamping of `n` to the buffer, and the `isatty` check all keep their meaning. No new test is needed, because nothing observable changes. The existing tests, including the regex check on the terminal line, should pass with their expectations unchanged.